When "Add All File(s) In Folder" scans a large folder tree, the found files reach the list only after the whole scan is over. A file dropped onto the list during the scan therefore lands ahead of every scanned file, and the scan adds nothing visible until it finishes. Each file should appear in the list as soon as it is found, so that a file dropped mid-scan lands behind the files found so far and ahead of the rest.

Right now PushButton4_Click calls filesInFolderTree, waits for the complete QStringList, and only then passes it to appendFileEntries, which calls addFileEntry for each path. The drop handler ListView1_OLEDragDrop works the same way for folders it scans. The scan probably lets events run between files, since a drop can be handled during it. That drop's addFileEntry runs before the batch append, so the dropped file jumps ahead of everything the scan has already found. The cause is the delay between finding a file and listing it. The fix is to let filesInFolderTree take a callback that adds each entry when it is found. Reordering after the scan would not work, because what has been found is only known during the scan. I still return the full list, because rememberFolderOf in the button handler and the added list in the drop handler need it. appendFileEntries then has no callers, so I drop it. The endRequested early return now comes after the files are already listed. That is fine, because the window is left as it is.

filesInFolderTree needs the new callback parameter, and I still need to check every other caller. The test should use a folder with many files and drop a file once the list reaches a small count. It should then check that the dropped file sits at exactly that index, that the rest sorted equal the scanned files, and that no errors are reported.